Two source files each carry their own copy of the same preprocessor block. It builds a hot loop both for AVX2 and for the default target and lets the processor pick one at startup. In this file the copy is SPIN_ROW_LOOP, for the target-row loops. In the sample synthesis file it is SPIN_SAMPLE_LOOP. The copies can drift apart, and any new hot loop would need yet another one. The condition for when the clones are built should live in a single place shared by both.

Right now this file defines SPIN_ROW_LOOP as __attribute__((target_clones("avx2", "default"))). It does that only on x86_64, and only when __has_attribute reports target_clones and the compiler is not clang. Otherwise the macro is empty. PackRow and BlendRows use it. The other file repeats the block word for word under the name SPIN_SAMPLE_LOOP for SumHarmonics. Only the comments differ, and this file's comment mentions the 32-bit multiplies. Keeping two copies means a change to one condition, say enabling clang later, can be missed in the other.

I'll move the logic into a shared header, machine/vector_loop.h, that defines a single SPIN_VECTOR_LOOP macro. Both files include it, and their local blocks go away. One macro rather than two per-file aliases keeps the intent obvious. The header must keep exactly the same guards: x86_64 only, __has_attribute checked before use, no target_clones under clang, and an empty fallback everywhere else. Otherwise builds on other targets or compilers break or change behaviour. The function bodies don't change, so the output should be identical. A test should check that PackRow and BlendRows still produce the same packed pixels, and SumHarmonics the same sums. It should also confirm the build still succeeds on a non-x86 target or under clang, where the macro expands to nothing.